Start-up currently asks every caller to pass the data folder and, separately, the full path of the account store, even though the store is always the folder's "users.tdb". The data folder is also kept on the workspace state, where it does not belong. Callers can therefore pass a store that does not match the folder. The goal is for start-up to take only the folder and derive the store path from it, and for the folder to be held once at the application level, where it stays fixed after start-up.

Right now open_app_data takes a filename, a data folder and a store path. It passes the folder into WorkspaceState::create, which keeps it as WorkspaceState::data_folder. The store path goes to accounts.store_path. Most callers (setup_application, the benches, the command fixture, the tests) build the store path by hand as the folder joined with kUsersStoreFileName. The store path is redundant and can disagree with the folder. The folder also sits on the workspace, even though it describes the whole application and never changes once start-up has run.

I'm moving data_folder onto AppData and adding account_store_in(folder) so the "users.tdb" rule lives in one place. open_app_data shrinks to the filename and the folder, and sets both accounts.store_path and data_folder itself. WorkspaceState::create drops its folder parameter. I could have left the folder on WorkspaceState and only removed the store argument, but the folder covers more than the workspace. AppState::data_folder can read it from AppData without taking the lock, because nothing writes it after start-up, and I'm recording that in a comment. setup_application still needs the store path earlier for key migration, so it calls account_store_in there too. Anything that read workspace.data_folder still needs a look, since it has to read AppData's field now.

In this test file, fresh() and the create-with-a-name test just lose the folder argument. The no-name start-up test should assert data_folder on AppData and keep asserting that the store path is dir / "users.tdb", which pins down the derivation. The users-file tests now pass store.parent_path() as the folder. That only holds because every store there is named users.tdb, so I'll note it in a comment.